The picture source files for the test scenes each carry their own private copies of the same small helpers: twip-rect conversion, pixel size, and in some files the rect-adjusting and gif/png builders. The copies can drift apart. One shared definition is wanted, so that every scene converts and packages pictures the same way.

This file, the one for the true triaxial apparatus, defines `tr` in an anonymous namespace. It turns an `L::TwipRect` into a `TwipRectF`. Next to it is `px`, which divides the width and height by 15 and rounds them to a `QSize`. The triaxial, direct shear and consolidation files repeat the same two helpers word for word. Some of them also repeat `withTop`, `withLeft`, `gif` and `png`. If the twip-to-pixel rule or the Picture packaging changes, every copy has to be edited by hand. I will move all of these into one shared header and include it next to `PictureLayout.h`. Then I delete the local copies in every scene file at once. If any private copy were left behind, its anonymous-namespace `tr` or `px` would probably clash with the shared one when the names are looked up.

The shared versions must keep the existing behaviour exactly. That means `std::lround` of width/15 and height/15, and the `gif` default matte of `colour::formYellow`. The remaining uses of `T::axis` and the other constants in this file stay as they are. A test should check that each rendered picture keeps its pixel size and format. It should also check that the gif and png cases keep their transparency settings.